The monthly results entry only refuses negative minutes. A typo like 9999, a zero, or non-numeric text in the minutes cell gets through or is silently mangled. There is also no way to set or check a start time from typed text, so something like "25:99" is never caught. The entry should apply the same minutes limits as the schedule's slot entry and give the same refusal messages. A start time outside 00:00–23:59 should be refused with a clear message. When a value is refused, the cell should go back to showing the stored value.

Today ResultsEntry::setMinutes takes an already-parsed int. It rejects anything below zero with "負の値です。" and writes everything else into RMinute. So the grid converts the text before the check runs. A non-numeric string probably arrives as 0, and an absurd value such as 9999 is stored without complaint. Start time has no typed-text path at all. I want both setters to receive the raw cell text so they can judge it themselves.

For minutes I keep the existing negative check first, because the grid test already expects "負の値です。" for "-3". I parse the trimmed text with toInt and refuse only when the parse succeeds and the value is below zero. After that I hand the trimmed text to SlotEntryCheck::minutesError, which the scheduling side already uses. Reusing it keeps the results screen's limits and wording the same as the slot entry's, instead of re-stating the upper bound and the minimum here. It returns an empty message on success and fills in the parsed minutes, which I then write. The new setStart parses the trimmed text with QTime::fromString in "HH:mm". If the result is invalid, it reports "開始時刻エラーです。（00:00～23:59）". A valid time goes through m_rows.setStart with DateTime::fromTime. The "HH:mm" format covers "25:99", letters, and the "__:__" that an empty input mask leaves.

The model behind the entry grid has to pass strings to these setters rather than ints. On refusal it should show the message and leave the stored value in place. The window test expects setData to still return true, the message to be recorded, and data() to read back the old minutes and start. How the model does that still needs a look on my side. The two new includes sit in the implementation file.

The unit test should switch the negative case to "-5" as text. It then walks 9999, 0 and "abc" against "分は600分以下です。", "分は１分以上です。" and "分は数値項目です。", which are the texts I expect minutesError to produce. It checks the three bad start strings against the single start-time message. Finally it sets "13:05" and "40" before saving, so the save path still sees valid values. The other edits in the test are only line wrapping.